When the installer service is asked to install a file, it checks that file's publisher and then starts the program by its path name. If something replaces the file under that name between the check and the start, the program that runs is not the one that was checked. An unsigned script could be started in place of an accepted installer. What is wanted is that whatever is started is exactly the file that was checked, whatever happens to its name in between. An install should either run the accepted installer or be refused.

Right now the service checks the signature by path, then hands the same path to ShellExecute. The POSIX backend starts a Windows image as "wine <absolute path> <arguments>" and execs a native program or script by name. So the name is resolved twice: once to check and once to run. Anyone who can rename over that name in the gap decides what runs. The install test relies on this: it hashes start.arguments[0] from the test side and expects it to match the program wine received.

The fix is to open the installer once and work only from that opened copy. The trust check reads it, and ShellExecute starts that same copy instead of looking a name up again. For wine that means passing /proc/self/fd/N, with the descriptor kept open in the child. For a script, the interpreter reads /dev/fd/N. Checking the path harder, for example with a stat before and after, would only narrow the gap, not remove it. A sealed copy removes the second lookup entirely. Because the program now comes from an opened file, looking a bare name up along $PATH no longer fits, so the shell test case that depends on that lookup has to go. The header comment also needs rewriting to describe the new rules.

That breaks the existing InstallTest's final check. start.arguments[0] becomes "/proc/self/fd/..." and means nothing inside the test process, so it can't be hashed there. Instead I record the MD5 of each case's path whenever the install returns 0, and check that every start's first argument begins with "/proc/self/fd/". Then I compare the sorted list of program_md5 values from the wine starts with the sorted expected list. Sorting matters because nothing says wine reports starts in the order the cases ran. The count of "shell execute success" lines is still compared against the number of expected starts.

The new test has to reproduce the race. A swapper thread keeps replacing dir/setup.exe, switching between a hard link to good_ and a hard link to an executable shell script. The script touches a marker file. Each swap first links the chosen file to a spare name, then renames it over the target, so the name always exists and points to one complete file. The spare is unlinked before each link so link() doesn't fail on an existing name. The main thread calls Install on the target up to kTries = 300 times within a 5 s budget. Each result must be 0 or 4.

The test should pin down several things. Both started and refused must be greater than zero, which shows the swaps really overlapped the installs; if one count were zero the test would prove nothing. Exactly `started` wine starts must arrive within 20 s, and each must carry good_'s MD5. The marker must not exist, meaning the script never ran through any path. The stop flag is relaxed-atomic, and the thread is joined before the counts and starts are checked, so there are no leftover renames.

The trust and shell unit tests also change to open the file first. Small helpers (SignerOf, OpenAndStart) keep those cases readable. The wine case in the shell test compares only the prefix of the first argument, since N isn't predictable.